A quarter turn of a large picture currently needs the old and the new picture whole in memory at once. On a big scan this can use twice the picture's size, or fail with "out of memory". Turning a picture that nothing else holds should need far less memory. Results and formats must stay exactly as they are today.

Today the edit job calls rotated90 or rotated270 on the picture and then drops the source. For a moment the source and a full destination both exist. For large pictures that peak is the problem. My plan is a quarterTurnTaking(image, clockwise) that takes the picture from the caller. When the picture is at least takingTurnFrom bytes and this is the only holder, it turns in parts: the source's memory goes back in pieces while the destination rows are filled, so peak use stays near one and a half pictures. On success it leaves `image` null. If memory cannot be had it returns null and leaves `image` as it was. A picture someone else still holds must not be changed, so in that case the function falls back to the ordinary copy. The editor has to wait for sole holdership before it calls this, as rotate180 already does.

The row turner now takes a column offset so that a partial source still maps correctly. Because memory coming back from the store may have returned its pages, newPicture should always make pages ready. The store's header comment needs to say this too. setTakingTurnFrom lets tests lower the size threshold. Tests should cover "90 taken" and "270 taken" on a private copy and check that the input comes back null. They should also cover "90 shared", checking the input is left untouched. Add a picture large enough to need several parts, and check that the output matches the ordinary turn pixel for pixel and keeps its format, including 1-bit pictures.